The right-click menu on result rows in the test view is a plain Qt menu. It looks different from the app's other context menus, which are owner-drawn and show toolbar images, and its entries skip the usual command update pass. Make the row menu look and behave like the rest of the app: the same owner-drawn style and menu toolbar images, and the view's five row commands reported as handled and enabled.

Today ShowRowMenu builds a bare QMenu, sets the list font, and adds four actions: open or contact seller (depending on whether the click hit kSellerColumn), then smart, price and sales order. Each action's data holds its command id, and the menu is exec'd just below the cursor. Nothing ties it to the app's gfx popup menu machinery, so the styling and command-state handling other menus get are missing. My plan is to build a CGfxPopupMenu instead. It is probably a QMenu subclass, since setFont, addAction and exec are still called on it; I'll check that. After the actions are added I'll load the images for res::IDB_MENU_TOOLBAR, convert the menu to owner-draw, and run UpdateMenuUI.

For the update callback I'll return a std::optional<bool>. The five commands the view handles (kCmdOpen, kCmdContactSeller and the three order commands) return true. Anything else returns nullopt, which I assume means "not my concern, leave it alone". That is better than returning false, which would probably disable entries. None of these commands has a toolbar image, so the images are loaded only for consistency, and I'll say so in a comment. I still need to look at how ConvertToOwnerDraw handles the command ids kept in action data. A test should check that all four items stay enabled and that choosing each one still reaches the right branch in the switch.